HTTPLoader and LocalFileLoader each carry their own copy of the same background-thread logic: start a worker, keep a cancel flag, post the result to the main run loop, and cancel and join on destruction. Both loaders should share one implementation, so a fix to it applies to both.

Right now the HTTPLoader constructor starts a std::thread that captures a shared std::atomic<bool> cancel flag and calls fetch with a pointer to it. After fetch, the worker returns quietly if the flag is set. Otherwise it posts to RunLoop::main(), and completion runs there only if the flag is still clear. The destructor sets the flag and joins the thread. LocalFileLoader repeats this almost word for word around readLocalFile. I will move it into one shared job type that owns the thread, the flag and the posting. Each loader then supplies only a work callable that takes a const std::atomic<bool>& and returns its result, plus its completion. Both hand-written destructors go away, and so do the cancelled_ and thread_ members and the <thread> includes.

The job has to keep the current guarantees. Destroying it cancels the work and joins the thread. A completion must never run after its owner has been destroyed, including one already queued on the main loop. The work lambda copies url_, so url_ has to stay declared before job_ in the header. A test should destroy a loader mid-fetch and check that the completion never fires. It should also check that a normal load delivers its result on the main loop.